Keyword casing is offered today as one of the code rules, next to the rules that say how comments and literals are found. These are two separate questions: which words take the chosen case, and how the code is read. Choosing keyword casing therefore takes the place of a code rule, which is muddled and makes settings hard to combine. I want the two choices kept apart, with keyword casing reading ABAP literals correctly whatever code rule is set. I also want callers to get a converted text from one place, whether or not the line ends change.

`CodeRule` currently has three values. `ConvertText` switches on it per line: `FirstQuote` recases up to the comment, `AbapLiterals` uses the scanner, and `AbapKeywords` uses the keyword style. `ConvertInPlace` checks `AbapLiterals` and `AbapKeywords` before it falls back to `ConvertText`. Keyword casing is really about which words get the case, not how code is tokenised. So I move it into its own enum with `AllCode` and `Keywords`, stored in `TextRules` with `AllCode` as the default. Existing initialisers of three fields then keep their old meaning, except for those that named `AbapKeywords`. Those now pass `AbapLiterals` with the keyword style: the tests, the benchmark-style tool, and the round-trip helper.

The keyword style has to win over the code rule in both paths, because the keyword parser already knows ABAP literals. A combination such as `FirstQuote` with `Keywords` still recases by keywords. I have to forward `caseStyle` when `ConvertInPlace` calls back into `ConvertText`. If I leave it out, the default `AllCode` silently replaces it. That path is only reached for `FirstQuote`, but it should stay correct.

The caller in the processing loop currently chooses between converting in place and converting into a grown string. I move that choice into a `Convert` function that returns a view and a changed flag. With `LineEnds::Keep` it converts in place. Otherwise it writes into `grown` and compares the result to the input. The caller must now copy the original for a diff before it converts, in every case, because the text may be changed where it lies. The buffer and file helpers in this header probably belong elsewhere, and their users still need a look. The tests should check that in-place conversion equals line-by-line conversion for both styles and both cases, and that keyword casing ignores the code rule.